Today one client of VNSrv can hold every pipe instance at once, and other clients then have to wait until the busy idle time-out frees one. I want a per-client cap on simultaneous instances that the operator can set from the command line as --instances-per-client, accepting 1 to 255. The usage text and the header comment both need to list the new option.

The command-line parser in main loops over option/value pairs. Each numeric option goes through ParseCount with a low and a high bound and is stored in a ServerSettings field. Anything that does not match falls through to Usage, which prints the synopsis and returns 2. The server side is getting an instancesPerClient setting that defaults to 4. A connection past that share is answered ERROR_REQ_NOT_ACCEP at its first request and dropped. Without a flag, operators cannot change that value, so I add one that follows the existing pattern. It sits after --busy-idle-seconds, and its range is 1 to 255, matching --clients. There is no point allowing a share larger than the highest instance count, and zero would refuse everyone.

The header comment and the Usage string both need the new option. The usage line is getting long, so I split it across one more string literal; the concatenated text stays one line ending in a newline. A test should check three things. First, that --instances-per-client 0 and 256 reach Usage and return 2. Second, that a value like 2 ends up in settings.instancesPerClient. Third, that leaving the option out keeps the default.